The virtual printer's serial and USB lines never end their stream on their own, so text sent over them stays in the line buffer and no page is produced until the printer stops. A test that wants to check a page mid-session has no way to get one. Also, once the printer is stopped, pages() and pageFiles() come back empty, so a test cannot look at the pages that stop() just produced. I want a way to end the current page on demand, both from C++ and as a "flush" control command. I also want pages to stay readable after stop().

Right now VirtualPrinter::stop() runs a single blocking queued call on the engine's thread that stops the engine and deletes it, and then sets m_engine to null. pageFiles() and pages() read through m_engine->core() and return an empty list when there is no engine. So whatever stop() causes to be rendered is lost to the caller at the moment it appears. On a serial or USB link, that flush at stop, or at unplug, is the only point where a page gets produced at all. VpPrinterCore::endStream() does the rendering, but it is tied to one link's stream ending, and a pty-backed serial line never reports that.

For the first part, I am giving VpPrinterCore a flushPage() that calls m_renderer.endOfStream() and then collectPages() with the source "control". It does not go through endStream(), because that would touch a particular link's decoder state, and only the page should end here. VirtualPrinter::flushPage() does nothing when there is no engine. Otherwise it runs the core call on the engine's thread. If the caller is already on m_thread it calls directly, because a BlockingQueuedConnection to your own thread would deadlock. I am wiring "flush" into control() and controlHelp() and noting the behaviour in the header comments.

For the second part, I am splitting stop() into two blocking calls. The first runs engine->stop(), which should end any open streams and produce the final pages. Between the two calls I copy core()->pageFiles() and core()->pages() into new members, m_stoppedPageFiles and m_stoppedPages. The second call deletes the engine on its own thread. The page accessors are documented as thread-safe, so reading them from the caller's thread between the calls should be fine. The getters fall back to these members when m_engine is null. Whether start() should clear them still needs a look.

The serial test should pin down the whole sequence. Send "one\n" followed by a status query, and the query still answers. Then "flush" returns "ok" and gives exactly one page. Then "two\n" is sent, and after stop() there are two pages. That shows both that flush ends a page and that pages survive stop.